The amber (colour 9) cannot serve as both a fill and a line colour. When an angle or triangle is painted amber, the black lines, teal labels and red right-angle marks and answers drawn over it are hard to read, because the fill is too deep. Amber labels, lines and banner text still need that deeper amber to read on the white page and on the navy and wine banners. Amber fills should become pale enough that marks in colours 0, 3 and 5 reach at least 3:1 on them. Amber ink must look the same as today.

Right now kPalette[9] is a single amber, 0xCC8400, and InkColour returns the palette entry for every index except 11. Colour 11 already gets a deeper kSkyBlueInk for its labels and lines. So an amber fill and an amber line are the same colour. That colour was chosen to read as text on white and on the banners, which makes it too dark to carry black, teal and red marks laid over a painted angle. No single amber can do both jobs. A pale amber would wash out as a label on white, and the present one fails under the marks. Changing the marks' colours is not an option, because they come from the lesson.

I want to follow the sky blue's pattern. The palette entry becomes a light amber, 0xFFC857, which is what fills paint with. The old 0xCC8400 moves to a new kAmberInk. InkColour gains a case for 9, and with two special indices a switch reads better than a chained conditional. Nothing visible changes for ink. Banner text, labels and lines keep exactly the colour they have now, so the existing check that ContrastRatio(9, 6) is at least 1.5 against the brown still measures the same ink. The comments need rewording so they explain both deeper inks and their contrast on the page and the banners.

The tests should pin down four things. Every pale fill (9, 11 and 13) must give colours 0, 3 and 5 a ratio of at least 3.0. Ink 9 must differ from fill 9. The amber ink's hue must stay within the amber's named range. Every other index must still draw in its own palette colour. The renderer test should probably also confirm that an amber fill paints the pale colour while its outline paints the ink.